When a drive stops answering during a read or write, the job's thread sits in a blocking ReadFile or WriteFile indefinitely. Stop, or Yes to the close box, then does nothing useful: the window keeps waiting for a job that cannot end. On Windows, a drive transfer that has waited too long should be told to give up, so it fails as cancelled and the job can end. The platform adapter should be able to do this on request. A Win32 test should show that only a transfer that has waited long enough is cancelled, and on its own thread.

Today the Win32 device adapter's ReadAt and WriteAt seek and then call ReadFile or WriteFile synchronously on m_hFile, with nothing that tracks them. Nothing outside the calling thread knows a transfer is outstanding, so nothing can end it. The window's old stop path aborted the job and waited on the thread handle in a loop, which never returns while the thread is stuck inside the device. The window is being reworked to stop without blocking and to fall back to ending the process after a patience. Underneath that, the engine needs a way to unstick a transfer that waits.

I want each transfer on a drive to register itself, with its handle, thread and start time, for as long as it runs. A helper can then cancel, on that transfer's own thread, every entry older than a given age, probably through CancelSynchronousIo, and report how many it cancelled. The platform interface gets a CancelWaitingTransfers with a default that returns 0, because Linux cannot end a transfer waiting in a hung device. The Win32 adapter forwards to the helper, and the test adapter that mixes fakes forwards to its fakes. I register only when m_bDevice is set. A file transfer that is cut short could leave an image holding less than the job claims. InFlight therefore returns an optional guard, and it is taken before Seek so the whole operation is covered.

The age threshold matters. A cancel aimed at transfers that have only just started must not catch them. The failed transfer should report SystemError::Cancelled() so callers can tell this case from a real device error.

The test uses a named pipe that nobody writes to, so the read waits the way a hung drive does. The reader holds a CTransferInFlight directly. After a short sleep, a 60000 ms threshold must cancel nothing and a 200 ms threshold must cancel exactly one. The read's error must be Cancelled. If nothing was cancelled, the test writes a byte so the reader never hangs the run.